The command-line `update` command only prints "update is not available in this build" and exits with a usage error. It should actually update phone firmware. With `--outdated` it should update every phone that runs older firmware. Given MAC addresses, it should update just those phones. It should wait for each phone to reach a final outcome and show progress on standard error, redrawn in place when that is a terminal. At the end it should print one record per phone with mac, ip, host, from/to version, outcome and reason, and exit non-zero if any phone fails. This makes unattended fleet updates scriptable.

Today `run_update` discards its settings and fails with kExitUsage. The other pieces it needs already exist: `prepare`, `SiteSession`, `discover`, `firmware_ready`, `print_result`, and `problem_of_macs` for argument checks. On the runtime side there is an update job that orders the checked rows of the device list, which is `kCmdUpdateAll` requested through `request_job`. Update tracking follows each phone to an outcome through `runtime.updates().outcomes()`. So most of the work is wiring these together rather than building new machinery.

I start by validating the MACs and calling `prepare`. Then I put explicit `UpdateTimes` into the config, built from `verify_seconds` and `stall_seconds` in the settings. The runtime config documents that when these times are given, the INI file's [Update] keys are not read, so the command line wins. After the session starts, I check that a firmware folder is usable and run discovery. For selection I could build a separate list of targets. But the update job already orders whatever rows are ticked, so the simplest approach is to rewrite the check state of each row under the list lock. With `--outdated`, I keep the rows the firmware match already checked. Otherwise I tick exactly the rows whose `mac_key` matches a requested MAC. While I hold the lock, I note which requested MACs were found and remember each chosen row's current version, because the outcome record needs a from_version.

A chosen phone with an empty firmware file column cannot be updated. I untick it and record it as failed with "no firmware file for it". A requested MAC that never shows up in the list becomes a "not found" failure with empty fields. Both of these make the exit code non-zero. If `--outdated` finds nothing to order, I note that there is nothing to update and finish with a successful empty result.

Waiting is the subtle part. The job number is not returned by `request_job`, so I read `latest_job()` before the request and treat the first larger value as our job. `session.run` polls until `job_finished(job)`. After that, `session.stop()` runs, and any phone without a final outcome by then ends as "interrupted". If no job ever appeared, the run counts as failed. Each `PhoneUpdate` then maps to a record: "updated" with an empty reason, or "failed" with the tracker's outcome text as the reason.

Progress output needs care because the event log also echoes to stderr. I create a `ProgressView` that draws in place only when stderr is a terminal and the run is not quiet. I route the event log echo through `progress.print_line` so log lines do not break the redrawn block, and I clear the echo again afterwards. On each tick, `show()` rebuilds the per-phone lines from stage, percent and outcome. I add `<map>` for the from-version lookup.

Tests should run against the phone simulator. Twenty outdated phones should all come out "updated" from 1.0.0 to 2.0.0 with exit 0, stderr should carry the summary line, and non-terminal stderr should contain no control characters. A fault plan should fail exactly the faulted phones, with reasons like "no answer" and "still 1.0.0 after reboot", and exit 1. On a pseudo-terminal, stderr should show line clears and a cursor-up sized to the phones plus the total line.